When the options row cannot be written, for example because another program holds the database file, the setting still looks changed in memory. The program then runs on a value that the next start will not see. A refused save should leave memory matching the file and tell the user why.

Today `TDB::OptionUpdate` only calls `UpdateOne(*FOption, osDirty)`. Callers change the row before they save it. The chart and PDF preferences set their `FList` item and copy the list's text into `ChartSettings` or `PDFSettings`, then call `OptionUpdate`. If the write throws an `EDmsError`, both the list and `*FOption` keep the unsaved value. Other code reads that value as if it were on disk. The language setting in the view model probably follows the same path and needs a look, including whether its change event still fires after a failure.

I will keep a copy of the row as the file holds it. It is taken at the end of `LoadOptions`, after defaults such as the JPEG quality of 90, and refreshed after each successful save. On failure I restore `*FOption` from that copy and throw a dedicated error derived from `EDmsError`. Existing handlers still catch it, and the message gains a translated lead-in before the driver text. I prefer this to reloading the row from the file, which fails when the file is locked. I also prefer it to having each caller snapshot the whole row. The preference lists still have to put back their own `FList`, so one shared helper for chart and PDF replaces `TPreferenceChart::Save`. The layout notification must come only after a save succeeds.

The test holds the file with an exclusive transaction from another connection. Each change must throw, and the values must stay as before. No language or layout events may fire, and no options row may be written. Once the lock is released, the same changes must save, fire one event each, and survive a reopen.